The main-window tests still install a process-wide file-system override so they can inject a fault into button ③'s look at the package. That scope was only a stopgap until ③ takes its files through the window's environment. ③ now reads through the window's Env, so the tests should arm faults on the file system the window was built with, and the global override should go.

Today the fixture builds TestWindow with common::SystemEnv(). The unreadable-package test therefore makes its own FaultFileSystem wrapping common::SystemFileSystem(), arms a shut OPTION1N folder on it, and holds a common::ScopedFileSystem so the global lookup sees the fault. A comment marks that scope as transitional until ③ takes the window's Env. That condition is now met, and the same kind of scope is being dropped elsewhere: the CLI main, FaultWindow::StartStep and the window-loads admission test.

I plan to give the fixture a FaultFileSystem member that wraps the system file system and to build the window with common::Env(fs_). With nothing armed it behaves like the system, so the other tests are unaffected. A test that needs a fault arms it on fs_ before clicking. The member does not have to be declared before window_ is used. Because SetUp builds the window after construction and TearDown resets the window first, the member outlives the window. The test should still pin down that ③ names the unreadable weights once and goes on. With no global scope, it now also shows that ③ really reads through the window's Env.